On the case page, deleting a private case has three problems. When the service refuses the delete, the node correctly stays, but the doctor is never told why. After the last private case is deleted, the empty tree seems to make the page ask the service for the private list again and again. And if a fetch brings a newly added case before the add's own answer arrives, the case can be listed twice, so deleting it leaves a copy behind. The refusal should be shown, an empty list should count as an answer, and each case should be listed once.

The current test for this page checks two things about deleting. A scripted refusal of PrivateCaseDelete reaches the service once and leaves the node in place. An accepted delete then empties the private tree. It does not check what the user is told. The library's DeletePrivateCase and its add and update siblings pass nullptr as the WebError to the web calls, so the page has no reason text to show. The page probably puts up a generic failure, or nothing. The test's only helper that reads the service's requests counts delete requests, so it cannot see any other traffic.

The repeated fetch comes from ambiguity. An empty private list looks the same whether nothing has arrived yet or the service really holds no cases. The page probably treats empty as "not fetched yet" and asks again. I will have the library record, under listsLock_, whether a fetch has stored each list, and expose that as PublicCasesFetched and PrivateCasesFetched. The private flag has to be cleared in OnLogout, so a new login is not taken as already answered. It is set only where RunFetch actually stores records, not when a stale answer is dropped because privateEdits_ moved. I prefer a flag to something like "fetch once per page show", because the library is where the answer lands. The page code that decides to fetch still needs a look so it consults the flag.

For the refusal, each change method gets an optional WebError* passed straight through to Web_PrivateCaseAdd, Delete and Update. The page can then show the error's message. The test scripts code 10018 and expects the second box to read "Object not exists!". That mapping probably lives in the web layer and is worth confirming.

The duplicate case is a race. The service adds the case, then a fetch stores a list that already contains it, then AddPrivateCase's answer arrives and pushes it again. Add should replace a record with the same id rather than append. Delete should remove every match with erase_if, not just the first, so older duplicates cannot survive either. A library test can hold the add's answer with HoldNext, run a fetch while it is held, then release it. It should see exactly one case with the added id, and none after the delete.

In the page test, I generalise the counter into Requests(operation), keeping DeleteRequests as a shorthand. The refusal check uses AnswerBox with a follow-up that captures the next box's text. After the tree empties, I record how many GetPrivateCase requests the service has seen, pump events for a while, and require the count to be unchanged. Because the tree-empty wait can fail for several reasons, I want the failure message to tell the story. It lists the operations the service saw, tagged with case id and user and collapsed with a count when repeated, then the ids the library holds and the tags the tree shows. That tells a lost delete apart from a refetch that brought the case back or a tree that never refreshed.